When a line cannot reach a peer and is held, the "not delivered to: …" remark is added at the bottom of the chat when delivery finally fails. That can happen well after the line was typed, by which time other lines have arrived. The remark then sits under unrelated text, and it is unclear which line it is about. The remark should appear directly under the chat entry that failed to go, however late the failure is known. If held lines came from different entries, each of those entries should get its own remark.

Today `HeldLines` keeps only raw `QByteArray`s per address. `LineRoutes::Deliver` either writes them all with `WritePlain` or calls `m_host.AppendNote` once with the undelivered name. `Deliver` runs at once from `Hold` via `ReleaseHeld`. It also runs later through the `HeldLines` expiry callback, either when lines have waited too long or when they are pushed out by newer ones past `MaxHeldBytes`. On those late paths, `AppendNote` puts the remark at the end of the record, so it lands wherever the chat happens to be.

The fix is to remember, at hold time, which chat entry a line belongs to. The line typed last is the one being sent, so I ask the host for `LastEntry()` when holding. I make each held item a small struct carrying the bytes and that entry, with -1 meaning none. The host interface needs `LastEntry` and an `AppendNoteTo(entry, note)` that places a remark after a given entry. The chat session implements both on its record, and any fakes used in tests need them too. `HeldLines::hold` must count `line.bytes.size()` for its byte budget, and `take` and the `Expired` signature change type to match. On the failure path I compute the note once. I then emit it per entry, skipping a line whose entry equals the previous one. The sentinel starts at -2 so that even an entry of -1 gets its note. Only runs of the same entry are merged, which fits held lines kept oldest first. What the record does with an entry of -1 still needs a look.

Tests should cover several cases. A line held, then other entries added, then expiry, should put the note under the original entry and not at the end. Two held lines from the same entry should give one note, and lines from two entries should give two. Overflow push-out should note the right entry. On successful delivery, the exact bytes should still be written.